When I drive printer-sim through --panel=stdin or a --panel-script file, I can only press panel keys, wait, and wait for LCD text. Operator actions like closing the front cover, exchanging a ribbon, or rolling the roll out and back in are only possible through --act, which runs on a fixed timetable. That makes it impossible to script or type a realistic session, such as opening the cover when the LCD asks for it. I want the same ACTION[,ACTION] lines that --act accepts to work in panel scripts and on stdin. A bad line should be reported by line number, with a message that says what the line could have been.

Today both the stdin reader thread and LoadPanelScript hand each line straight to the panel language. They use ParsePanelLine and ParsePanelScript. Anything that is not a key, a chord or one of the command words (tap, press, release, hold, wait, wait-lcd, end) is rejected. The operator actions already have a checker, CheckOperatorAction, and a table looked up through FindRow, but only ParseTimedActions uses them. I want one parser per line that accepts either form and produces a PanelCommand. That way the player keeps running everything in order at virtual time. The command is a new Act kind that carries the action text, and a settable actor does the work.

My parser tries the panel language first, so a valid panel line keeps exactly the result it has today. If that fails, I look at the line's first word to decide which error to report. I take the word up to a blank or a '#'. If IsPanelWord recognises it, the panel error is the right one; "wait abc" should not be explained as a bad action. If the word contains '=' or ',', or names a known action row, it is meant as actions. Otherwise neither reading fits, so I append a hint listing the accepted action names to the panel error. Guessing by the first word like this avoids stacking two confusing error messages on every typo.

An actions line is one word with no blanks. Anything after it other than a comment is an error, and the message names the stray text and gives close=front as an example. I split the word on commas and check each piece with CheckOperatorAction, prefixing the line number to any error. Edge cases: an empty piece such as "a,,b" or a trailing comma reaches CheckOperatorAction as an empty string, and that function should reject it; this still needs a look. A trailing '\r' is treated as blank. The whole-script function keeps the current behaviour of checking everything before anything runs and stopping at the first bad line.

Other pieces change along with it. The command needs the Act kind and DescribePanelCommand needs a case for it. The player needs SetActor and has to log "[act]" lines. That includes a fallback message when there is no actor, so a missing actor cannot silently drop a line. printer-sim's usage text and the two call sites also change. Tests should pin down several things. Panel lines still parse as before. "close=front" and "open=front,roll-out" become Act commands. "close=front # x" is accepted, but "close = front" fails with the follows-the-actions message. "wait abc" gets only the panel error, and an unknown word gets the hint with the action names. Finally, a script with a bad action on line 3 fails with its message naming line 3.